The JSON report's "options" object gives "jobs" as whatever number was passed to -j. That number is not always what actually runs. When there are fewer files than requested jobs, or -j goes beyond what the processors allow, the tool runs fewer jobs at once, but the report still shows the requested figure. Anyone scripting against --json sees a concurrency figure that never happened. The report should give the number of jobs really run at once after capping. It should do this for normal runs, --dry-run runs, and runs where every file fails up front.

At present the run function works out the concurrency with LimitJobs, from options.jobs, the number of plan items and QThread::idealThreadCount(), and the resulting JobsAtOnce drives the engine. The JSON side never sees that result. OptionsObject writes options.jobs straight into "jobs". The dry-run branch also returns through LookOnly before LimitJobs is even called. So every JSON report echoes the -j request rather than the capped value.

I don't want to overwrite options.jobs with the capped value. The options struct stands for what the user asked, and other code may rely on that. Instead I'll pass the capped count explicitly as a jobsAtOnce argument through JsonReport and OptionsObject. The paths that emit JSON are LookOnly, FailEveryFile, and the finish handler, and each takes atOnce.jobs. For dry runs I move the LimitJobs call above the dry-run return. The capping note is still said only after that return, so a dry run stays silent about it as before. The header comment for JsonReport should say plainly that "jobs" is what ran at once, not what -j asked. Other callers of JsonReport, if any, probably need a look.

The test should pin down both limits and both paths. I'll ask -j 9 and feed either 3 files or one more than four times the ideal thread count. I'll cover each case with and without --dry-run. The expected "jobs" is the minimum of 9, four times the thread count (at least 1), and the file count. That assumes the cap works out to that formula, so I should check it against LimitJobs. The test also checks that totals.files matches, and that nothing is left behind in the output folder.